The controls page and the on-screen prompts always name controller buttons with Xbox labels such as A, B, Start, LB and RB. A PlayStation or Nintendo player therefore sees names that are not printed on their pad, and on a Switch pad the south and east letters are swapped. The menus and prompts should use the labels printed on the pad the player is actually using.

At present `menutext::padButtonLabel(int button)` looks the button up in one table in SDL order, from "A" to "D-pad right", and falls back to `buttonName` for anything past that table. SDL numbers buttons by position, so SDL_CONTROLLER_BUTTON_A is the south button on every pad. The real problem is that nothing in the code knows which kind of pad is connected. I will have `Gamepads` track a family, taken from `SDL_GameControllerGetType`. It starts from the first pad opened and then follows whichever pad pressed a button last. `InputDevices` will expose that family so the controls page and the prompt line can pass it in. For the labels themselves, one table per family indexed by the family is simpler than scattering special cases through the code. The function takes a default of Xbox, so existing callers and the no-pad case behave as before. `InputDevices::none` also needs to return Xbox, and callers should guard against a missing `padFamily`.

The test should pin the labels that really differ between families. South should read A, Cross or B; east should read B, Circle or A; Start should read Start, Options or +. It should also check that the D-pad names stay the same across families, and that a button past the named range, such as PADDLE1, still falls back to its file name ("paddle1").